The PDF font class still uses names that do not fit the rest of the codebase. The class and its methods are Pascal-cased. Its metrics fields carry Windows prefixes such as tm and otm. Its state sits in public fields (UsedAlphabet, PackFont, FontData and others) that any caller can change. It also lives in the top-level namespace rather than the report namespace. I want this class to follow the project's conventions: camelCase naming, plain metric names, and read access with deliberate setters instead of open fields. It should also move into the report namespace like its neighbours, so the code reads consistently and its state is harder to misuse.

Today the header declares `TfrxPDFFont` in namespace `quittung`. Its methods are named `FillOutlineTextMetrix`, `RemapString`, `GetFontName`, `GetFontFile` and the dictionary builders, all Pascal-cased. It takes a `TfrxFont` and exposes `SourceFont`, `Name`, `TextMetric`, `UsedAlphabet`, `Widths`, `UsedAlphabetUnicode`, `FontData`, `PackFont`, `Reference` and `Saved` as public members. `PdfOutlineMetrics` names its fields after Windows TEXTMETRIC/OUTLINETEXTMETRIC (`tmHeight`, `otmAscent`, `otmrcFontBox`…). These names mean nothing here, because the values are read from the font's own head, hhea, OS/2 and post tables, as the comment and the metrics reader say. The report font type it wraps is moving to `Font` with `FontStyles` flags, so this class has to follow anyway.

I plan to rename the class to `PdfFont` and move it into `quittung::report`. The methods become camelCase, and I'll fix the "Metrix" typo on the way, making it `fillOutlineTextMetrics`. The metric fields drop their prefixes: `height`, `internalLeading`, `averageCharWidth`, `maxCharWidth`, `weight`, `defaultChar`, `italicAngle`, `ascent`, `descent`, `fontBox`. Default values stay as they are, with `defaultChar` still 32. The metrics reader in the implementation needs the matching field renames, and its calls on the face become `fileData()`, `faceIndex()`, `synthesizeBold()` and `extractCollectionFace`, probably because those types are renamed alongside.

The bigger decision is the public fields. I could just rename them and keep them public, which is the least disruptive. But `UsedAlphabet`, `Widths` and `UsedAlphabetUnicode` are parallel vectors that must stay in step. They should be private behind `usedGlyphs()`, `widths()` and `usedCharacters()`, with one `setUsedGlyphs` that replaces all three together. Metrics get `metrics()` and `setMetrics`. Those setters exist for writing the font objects from known data, for example in tests, without going through the face. `FontData` becomes a read-only `fontData()`, since only `getFontFile()` should produce it. `PackFont` becomes `subset()`/`setSubset()`, still true by default; "subset" says what it does. `sourceFont()` returns a const reference.

`Name`, `Reference` and `Saved` I'm dropping from this class. They look like bookkeeping that belongs to whatever writes the document: the object number and whether the font has been written. That caller still needs a look, because it probably keeps that state itself now or must start to. `Name` appears unused next to `getFontName()`, but I should confirm that with a search.

Every caller changes with this. That includes the PDF exporter, the unit tests that build fonts with `fsBold`-style ints (these switch to `FontStyle::Bold` and `FontStyles`), and the subset-tools test. That test now reads `usedGlyphs()` and calls `FontService::instance().face(...)`. Comments referring to `PackFont` and `FontData` need rewording. Nothing about behaviour should change: the escaping in the font name, the stream dictionaries and the ToUnicode text stay as they are.

The tests should pin down that a fresh `PdfFont` has subsetting on and empty glyph, width, character and font-data state. They should check that `sourceFont()` carries the given name and style. The font-name cases should still yield the same escaped strings, including bold-italic with underline ignored and East Asian faces without a style suffix. The metrics test should still check thousandths of an em through `metrics()`. The subset-tools run should still produce a font that the sanitizer accepts and whose glyphs fontTools can read.